When a body has no polar reciprocal, the program builds the catalogue's dual in its place, but the wording around it does not follow. Titles, the properties panel, the export and net dialogs, JSON output and the stats "figure" field each decide the dual's label on their own, from the requested kind or from category 3. Every place should name the dual that was actually built, quasi-dual included, and use the same words.

Right now dualNameFor has two overloads. The shorter one returns kQuasiDualName for category 3. Otherwise it looks up the partner's name and falls back to kPlainDualName. The overload with a DualKind sends anything other than PolarReciprocal back to the shorter one. In the PolarReciprocal case it looks up reciprocalPartner and appends kReciprocalName in parentheses. The callers carry their own copies of this decision: a bool reciprocal taken from dualInfo.kind, checks for category == 3 through showsQuasiDual, and hard-coded German strings. So a refused reciprocal only gets corrected in the caption. Other places can still say "polar reziproker Körper" or "dualer Körper" for something that is really a quasi-dual.

My plan is to key everything on the shape that was built, a DualShape stored in dualInfo. dualNameFor switches on that shape and takes every label from dualShapeName. The three-argument form asks catalogueDualShape(category) for the default shape. titleFor reduces to the name plus the title wording of the shape. neuwert still has to guess the shape from the request before any build exists. buildModel then always resets the caption from model_.dualInfo.shape. Tests should check the following. A category-3 body gives the quasi-dual name. A Plain shape falls back to the plain label when the catalogue has no partner. A reciprocal with no partner gives only the reciprocal label. A refused reciprocal produces a title with the catalogue dual's wording. The wording of dualShapeName itself needs checking against the old German strings so the UI text does not drift.